The layered fit lets callers set only `maxIterations` per start. Every other stop criterion is fixed in the code: the relative χ² tolerance, how many small accepted steps in a row count as settled, and the damping the Levenberg–Marquardt search starts from and gives up at. Users tuning a fit on an awkward sounding, and tests that want to drive a start into a particular ending, cannot change them. These should become options with the current tuned values as defaults. Values that make no sense should be refused with a readable message.

Today `LayeredOptions` carries only `maxIterations` for the per-start loop. `kLayeredRelativeTolerance` and `kLayeredSettledSteps` are constants the loop reads directly, and `Damping` is built with its default λ range. `Run` takes a bare `maxIterations`. A start that χ² drives to zero is not recognised as done. It probably just keeps shrinking relative steps until the settled rule fires or λ climbs to the ceiling. I want an explicit "fitted to rounding" floor on χ²/N as well, `kLayeredExactChi2PerValue` at 1e-24, and that floor should be a criterion a caller can also tune.

I'll give `LayeredOptions` members for `relativeTolerance`, `settledSteps`, `exactChi2PerValue`, `initialDamping` and `maxDamping`, each defaulting to the existing constant (`kInitialLambda`, `kMaxLambda` come from Damping.h, so the header includes it). I'll move `maxIterations` in among them and write each range beside its member. I prefer a plain options struct over a separate criteria object passed alongside, because callers already build `LayeredOptions`. `Run` then takes the options whole and constructs `Damping(initialDamping, maxDamping)`. That needs a matching constructor in Damping.h, which I still have to check. The header comment should state the three ways a start ends: it has settled, it has reached exact χ²/N, or λ has passed the ceiling.

The edges go into a check in `Prepare`. It must reject NaN by writing each condition as a negated positive test. `relativeTolerance` must lie in [0,1). `settledSteps` must be at least 1. `exactChi2PerValue` must be finite and not negative. `maxDamping` must be finite. `initialDamping` must lie from `kMinLambda` up to but not including `maxDamping`. A `maxIterations` of 0 is allowed and leaves each start where it was. While I am in `Run`, a non-finite starting χ² should report non-finite misfit rather than converged. Tests should pin down that defaults reproduce the old fits, that each bad value yields its message, that zero iterations returns the start model, and that an exact synthetic fit stops on the χ² floor.